The overlay list dialog computes every object's sub-text (dates, distances, lengths) each time it rebuilds its rows, and it rebuilds on every keystroke. With many objects this is slow, even though only a few rows are visible at once. Typing in the dialog should stay responsive, and the sub-texts shown should not change.

Right now `insert_in_category` sets `node->subtext = object->getSubText(origin)` for each object it places in the tree. Building that string costs more than the rest of the row, and the whole tree is rebuilt at every keystroke. So the dialog pays for sub-texts of rows it never shows. The way out is to make the sub-text only when the view asks for it. In `init()`, next to `sortComparator`, I give the tree model a hook that maps a node back to its object through `objectOf` and calls `getSubText(origin)`, returning an empty string if no object is found. The model's `data()` uses this hook for `SubtextRole` only when the node's own `subtext` is empty, so other trees that fill `subtext` directly behave as before. `objectOf` takes a non-const node, so the lambda needs a `const_cast`.

I then drop the eager assignment in `insert_in_category`. Because `origin` is captured through `this` and read at call time, the hook always uses the current value. The existing test reads `node->subtext` directly, so it has to change: it should ask the model for `SubtextRole` at the row's index, check that this equals `getSubText(dlg->origin)`, and check that it is not empty.